On the trend chart, a frame read twice is recognised only by its time and value. Two distinct frames with the same time and value collapse into one point. A clicked point, or a station lookup for a hovered point, also finds its frame only by time. Each plotted point should instead stay tied to the exact archived frame it came from.

Today AddFramesArchivedAfter gathers the samples and kinds from ReadTrendAdded and hands them to chart->MergeSamples. MergeSamples drops any sample whose time and value match one the curve already has. That is wrong for two genuine frames at the same second with equal values. A time is also too weak a handle for the station lookup or for a click that has to reopen the frame. Each TrendSample already carries s.key, so I collect it into a parallel vector next to kinds and pass it through. Matching by key is then exact, and the rule built on time and value is kept only for samples without keys.

The other call paths need keys too. The full read in StartFullRead/ApplyFullRead goes through ReplaceSamples. The hourly overview in AddParameter has no frame behind its samples, so those get key 0. Tests should pin down three things: a re-read key is skipped, a new key with the same time and value is kept, and merged keys stay aligned with their samples.